Essay export can write RTF and Markdown that keep each Note's formatting. There is no option for OpenDocument Text, though. Users of LibreOffice and other ODF word processors want to save the essay as an .odt file with its formatting kept, so they can open it directly instead of converting from RTF.

WriteEssayTo currently spots the formatting-preserving formats by comparing against EssayRtf and EssayMarkdown itself. It hands those to WriteDraftTo with a two-way DraftFormat choice. Everything else goes through the plain-text or HTML Writer. The header already has KeepsFormatting for exactly this question. So I'll branch on that and map the Format to a DraftFormat with a three-way choice. That way the condition lives in one place, rather than this function keeping its own copy that drifts when a new draft format arrives. Adding EssayOdt to the Format enum also means the switch over formats needs an EssayOdt case next to the other draft formats. That case does nothing, because those formats never reach the Writer.

Elsewhere, DraftFormat needs an Odt value and WriteDraftTo has to pick a new OdtWriter. FileFilter needs an "OpenDocument Text (*.odt)" entry. Any menu or UI that lists formats probably needs a look too. ODT is a zip package, not a text stream, so the writer probably has to buffer and only write the sink when finish runs. A test should check that EssayOdt takes the draft path and produces a valid package, and that RTF and Markdown exports are unchanged.